Listener registrations on the document and its byte grid return bare ids that every owner must remember to remove by hand. That takes a destructor in each editor, and a missed removal leaves a callback into a dead object. Registrations should end on their own when their owner goes away.

Right now SeemDocument::addStateListener hands back a ListenerId, and callers must pair it with removeStateListener. The editors (ByteGridView, ColorEditor, VolumeEditor, StyleListEditor) each store an id and need a destructor only to unregister. FolderComparisonController even casts the id through std::size_t. The constructor registers onCellChanged on m_grid without keeping the id. I want addStateListener to return a ListenerConnection that disconnects when it is destroyed, and removeStateListener goes away. The document keeps its own grid registration in an m_gridConnection member. I prefer this to adding more destructor bookkeeping because the ownership then lives in the member itself, and the hand-written destructors can be dropped.

Edge cases matter. A connection may outlive the list it points into, so disconnecting after the grid is gone must do nothing. Disconnecting twice must be harmless. A listener disconnected while another one is being notified must not be called. Tests should pin down all three, and also check that a copied grid carries no listeners. The SeemDocumentTest fixture has to keep its state connection in a member, or the listener would disconnect at once.